In the suite results view, the bold, underlined mark on the differing part of each result is drawn in the palette's link colour. Under some palettes, dark ones especially, that colour barely shows against the list's background. The mark should stay readable under any desktop theme, light or dark.

Right now SuiteResultDelegate::paint builds a QTextCharFormat for the differing span (bold, underlined) and sets its foreground straight from the palette. It uses HighlightedText when the row is selected and Link otherwise. The Link colour is taken as is, with nothing checking it against Base. A desktop theme can pair a dark blue link with a dark base, and then the mark almost disappears. Other parts of the UI are moving to a shared readableOn helper that adjusts a colour until it reads on a given ground. I'll use it here too, so this view behaves like the graph canvas, the help window and the link labels.

The selected case stays as it is. HighlightedText is meant to sit on Highlight, and the delegate probably paints that ground, so I only pass the unselected Link colour through readableOn against Base. A test should pin that the unselected mark colour meets the helper's contrast under both a light palette and a dark one. It should also check that a selected row still uses HighlightedText unchanged.